After a process forks, the child inherits the parent's Python section bookkeeping. That includes sections entered by parent threads that no longer exist in the child, which will never leave them. The child should track only its own sections, so that work in a forked child is not blocked or miscounted by the parent's state.

Today sections() hands out a single Sections object, allocated once with new and never destroyed, because runtime threads still read it while exit handlers run. A forked child gets a copy of it as it stood at the fork. Some parent threads were inside a section at that moment, or waiting to enter one, and they do not exist in the child. So the child's count includes entries no thread will ever release, and anything that waits for the sections to drain could hang. The same problem affects the deferred-release list, the ODBC environment and the bridge's task and start queues, and those are being moved to the per-process holder from runtime/fork.h as well. I'll do the same here: a PerProcess<Sections> g_sections, with sections() returning g_sections.get(). That keeps the never-destroyed lifetime and gives a fresh object after fork.

Resetting the state in an atfork handler is the other option, but it would have to rebuild the object in place. PerProcess keeps that handling in one place. One thing I can't fix this way is the thread_local t_sections on the forking thread. It survives into the child and still counts the sections that thread was inside. That needs a look to see whether leaving such a section in the child would then underflow the fresh counter. A test should fork while another thread is inside a section and check that the child can enter and leave a section without blocking.